When a project is saved or opened from a folder whose name contains a dot, such as a version folder "v1.2", a hidden folder like ".local", or "C:\Daten.alt", the program forgets where the project lives and its project path comes out empty. The dot in the folder is taken as if it belonged to the file name. Only the file's own name should decide whether a folder is reported. Any folder, dotted or not, should be kept as the project's folder, so that saving a project into such a folder keeps working as users expect.

Today ExtractProjectPath, which sits next to TFileHandling, looks for the first dot anywhere in the name. It also finds the last "/" or "\". If that separator comes after the dot, it gives up and returns empty; a comment calls this refusing to guess. The result is that "C:\Daten.alt\anlage.sgnl" yields nothing. A project saved under "/home/u/v1.2/" has no project path at all. The file handling tests even carry a workaround: expectedPath() returns empty when the temporary folder happens to contain a dot. That shows the rule leaks into ordinary use, because temp folders can have dots too.

The fix is to find the last separator first and look for a dot only after it. No separator still means empty. A name with no dot after the separator, or whose first dot after the separator is its last character, also means empty. Otherwise the result is everything up to and including the separator. This keeps every current case without a dotted folder stable. "anlage.sgnl" with no folder, "C:\Daten\anlage" with no dot, and "anlage." ending in its dot all still return empty. Names like "p.v2.sgnl" still count because the first dot after the separator decides. Only the dotted-folder cases change. I could have kept the first-dot search and merely removed the separator-after-dot check. But then "/home/u/v1.2/anlage" would count as having an extension, which is wrong.

I am also moving the function next to the file format, in FileLoad. It is a rule about project file names, not about dialogs. The header for file handling then includes FileLoad.h instead of forward-declaring TFileLoad, so callers still see the function. Its table test moves along with it.

The tests should pin down the new cases: a folder with a dot, a version-number folder, a hidden folder, and a relative "v1.2/m.txt". They should also cover a dotted folder combined with a name that has no extension or ends in its dot, both of which must stay empty. In the file handling fixture, expectedPath() becomes simply the directory plus "/". I also want an end-to-end test that creates a "v1.2" subfolder and runs SaveProjectAs into it. It should check that the file exists and that ProjectPath() equals that folder.